Interpolated mixing of 8-bit samples into the floating-point accumulator converts both neighbouring samples to float and blends them in float, even though the result could be computed exactly in integers. On the AVX2 path this should be faster, and the output must stay bit-identical to the current results.

Today `Value` converts each interpolated sample to float, computes f·s1 + g·s0, and scales the sum by 1/65536. For U8Mono and U8Stereo this can be done in integers. With x = 65536 (b0 − 128) + f (b1 − b0), the float sum is 256·x, and x stays below 2^24, so each float step is exact and one conversion of x gives the same value. The scale then becomes 1/256 instead of 1/65536. That power of two can move into the volume factors without changing any result, and moving the 1/65536 there for the float path is equally exact. This needs a lane-wise low-32-bit multiply of the fraction by (b1 − b0). `MulSmall` (madd_epi16) would not do, since the fraction goes up to 0xFFFF. I am adding `MulLo` to the AVX2 Vec with `_mm256_mullo_epi32`, and `fastMulLo = true` so the integer path is chosen there.

The SSE2 Vec also needs `MulLo`, built from two `_mm_mul_epu32`. Because that costs more, SSE2 keeps the float path with `fastMulLo = false`. A test should compare interpolated 8-bit mixes, mono and stereo, with and without ramping and at fractions near 0 and 0xFFFF, against the float reference bit for bit.